The chart-host commands that save a picture, radar included, give the user no way to say that an existing output file may be overwritten. Every picture command should accept a `--replace` option and show it in its usage line, so that reruns into the same PNG path behave in a predictable way.

Today RunRadar hands the raw arguments to ParseRadar and then passes o.out through host::TakePaths, the same generic path handling the input paths get. Nothing there knows that --out names a picture that is about to be written. A stray --replace would reach ParseRadar and probably fail as an unknown option. I take the --replace word off the arguments up front with host::TakeReplaceOption, so ParseRadar never sees it. Then I handle the output through host::TakeOutputPath with OutputKind::kPicture, so the picture-specific checks, and probably the replace policy, live in one shared place.

The other picture commands get the same treatment: tide, screen, scene3d, ruler, raster-draw and logbook-grid. Their input paths still go through TakePaths, or TakeCellPaths for scene3d's cells. The radar usage string gains [--replace]. A test should check three things. First, radar with --replace over an existing PNG succeeds. Second, radar without it behaves as the shared helper decides. Third, --replace placed anywhere in the arguments does not upset ParseRadar's other options.